A page can start hundreds of updater checks or downloads at once. Each one waits on the network on the shared blocking pool, so together they can hold every pool thread, and unrelated calls from the app stall behind them. Updater page calls should occupy only a small, bounded share of the pool. Calls beyond a generous queue should be refused at once with a clear message instead of piling up.

Right now `UpdaterPlugin::on_page` hands every page call straight to `spawn_blocking`. The pool grows up to its cap while its threads are busy, and then further tasks just queue. An update body may wait on the network for a long time, so a page that fires many of them fills the pool, and any short blocking task elsewhere waits behind all of them. The runtime now offers `spawn_blocking_in_lane`, which runs at most `running` tasks of a named lane at once. It keeps up to `waiting` more in the lane without taking a thread and returns false past that. So I route page calls through a lane "updater-page" with limits {4, 256}, which is well beyond what a page normally needs.

When the lane refuses, I reject at once through `request.resolver` with a message that gives both bounds, so the page knows to retry later rather than hang. The call's own resolver copy is dropped by the runtime outside its lock, so rejecting from the caller is fine. The existing try/catch around `body` stays as it is. The runtime tests already cover that a lane bounds concurrency, leaves the pool free for other work, refuses beyond its queue, and drops queued tasks on shutdown. Here I would mainly check that a refusal yields the rejection text.